When the adapter is slow to answer, a keypad press can go wrong. The release is due 250 ms after the press. If the link is still busy with the press at that moment, the release is refused and the switch stays held.

Closing the window during a press is also wrong. It releases the switches at once, cutting the press to a few milliseconds instead of the normal hold.

A press should always end with exactly one release. That release should go out as soon as the link is free again, and not only after the 1500 ms time-out. Closing the window by either route should still hold the press for its full time and still deliver any release that is owed.

Today Timer1 fires 250 ms after a keypad press and writes the released pattern to the port. Probably this happens through ReleasePendingSwitches and WritePort. If the adapter has not yet answered the press, the library reports VANTREL_STATUS_BUSY and nothing goes out. As far as I can tell nothing tries again, so the camera unit sees the switch held indefinitely. The close path has its own problem. The existing test resets the form within the 250 ms and asserts that SW5 was held under 240 ms. So teardown currently sends the release early rather than honouring the hold.

I want a release refused as busy to become a debt that is paid when the link frees up. I considered polling on a timer, or blocking until the library is idle. Both either waste time or freeze the UI. Every library notification already marks the end of a command or a change in the port: open, close, time-out, data, write done, and both address events. So I wrap each handler in CreateNonVisualMembers with a small lambda. It calls KeypadRelease->LinkMayBeFree() before forwarding to the real handler. Calling it first matters, because a handler may open a modal box, and the owed release must not wait behind it. TBusyRetry holds the retried write and reports its status through ReportWrite.

A debt can also become moot. If the user writes another byte to the port and the link takes it, the port holds that byte, and a later release would clobber it. The same applies if the write finds the port closed. So every port write of the window goes through a new WritePortByte. On any status other than VANTREL_STATUS_BUSY, it calls Forget on the pending release. A busy refusal leaves the debt in place. I still need to check that SendRPUPattern and the other write paths route through it too.

For closing, I record releaseDue_ when Timer1 is armed. On close the window waits until that point before releasing, then keeps waiting for a busy link to take the release. This holds whether close comes through closeEvent or straight through the destructor. The time-out of 1500 ms still bounds the wait for an answer. The close-time code itself lives elsewhere and needs its own look.

The tests pin this down end to end against the simulator with a late-reply option set to 400 ms. A new test, releaseWaitsForTheBusyLink, clicks SW7 and checks the sequence. The status first reads Write_CMD. The hold is then at least 400 and under 1000 ms, which is well short of the time-out. The port caption reads 0xFF, and the status eventually becomes "Data write with Interrupt 1". The simulator must count exactly one "SW7 pressed", so the retry never duplicates the press.

The close test becomes data-driven over closeEvent versus destructor, in two cases. In the first, the window closes 10 ms after the click with a prompt adapter, and both SW5 and SW6 must read between 240 and 350 ms. The lower bound allows a few milliseconds for the library thread to put the press on the line, while a cut-short press would read about 10 ms. In the second, the window closes 300 ms after the click, while the release is still owed to the busy link, and the hold must fall between 400 and 1000 ms.